The room-properties window still carries form-designer names. The class is Form23, its widgets are Combo1, Combo2, Label1–Label3, Text1, Command1 and Command2, and its handlers are Combo1_Click, Command2_Click and Command1_Click. None of these say what the thing does, so anyone reading or changing the window has to look up which combo is the room and which is the type, or which button saves. I want the class, members and slots renamed to describe their role. Behaviour, layout, window title and the widget object names that tests and tools look up must stay exactly as they are.

Today Form23's constructor builds a room chooser (Combo1), a caption and a label for the room number (Label1, Label2), and an editable type combo (Combo2). The type combo has a separate "Room Type" label tied to it through labelControl. It also builds a rate caption and text box (Label3, Text1) and two buttons (Command2 "Save Changes", Command1 "Exit"). Form_Load fills both combos and puts focus on the chooser. Combo1_Click copies the chosen room's number, type and rate into the fields. Command2_Click builds a PropertiesEntry, calls saveRoomProperties, and on a refusal moves focus to the field it names. Command1_Click closes the window. The logic is fine. The names are the problem: Command2 is the save button and Command1 is exit, which is the reverse of what the numbers suggest, and that is easy to get wrong.

My plan is a pure rename. The class becomes RoomPropertiesWindow and the members become roomCombo, roomNumberCaption, roomNumberLabel, roomTypeCombo, rateCaption, rateBox, saveButton and exitButton. The handlers become load, roomPicked, saveClicked and exitClicked, which name what happened rather than which control fired. The sibling windows are getting the same treatment (Form24 to RoomStatusWindow, Form3 to RoomInventoryWindow, Form6 to CheckInWindow), and I use the same words where the roles match. roomCombo, roomNumberCaption/roomNumberLabel, rateCaption/rateBox and saveButton/exitButton should read alike across these windows.

I could have dropped the old object names too. But setObjectName("Form23") and the "Combo1", "Label2", "Text1", "Command2" names passed to the make* helpers are strings that lookups by name probably depend on, such as tests or accessibility tooling. So I keep every string argument exactly as it is. Only the C++ identifiers change, so the window's object name, the widget object names, the accessible name "Room number", the captions and the title all stay the same. That keeps the change free of behaviour changes and leaves the lookup convention to be handled separately, if at all.

The places that need care are the ones where order or pairing matters. The PropertiesEntry initializer has to keep its field order: whether a room is selected, then the number label text, then the type combo's current text, then the rate box text. The refusal switch has to keep each field mapped to its own control. Room gets direct setFocus, while Type and Rate go through focusField. makeButtonRow keeps save before exit, and makeDefaultButton stays on the save button. Two statements get longer after renaming (the roomPropertiesOf call and the entry initializer), so I rewrap them to fit the line width without touching the expressions.

Outside this file, the header's declarations must be renamed to match, including the slots. Everything that constructs Form23 or calls Form_Load needs updating too. That is probably a main menu or a window factory, and I still need to grep for both names. Anything that reaches into the widgets directly, tests especially, has to switch to the new member names. Tests that look widgets up by object name should keep working unchanged.

For tests, I want one that finds the widgets by their unchanged object names ("Form23", "Combo1", "Combo2", "Label2", "Text1", "Command1", "Command2"). It should check that picking a room fills the number, type and rate. It should check that pressing the "Command2" button still saves and that a refused save still focuses the right field for each field. It should also check that "Command1" closes the window. Together these catch a pairing mixed up during the rename.